Closing a modified map editor asks whether to save only after the editor has already disappeared, so the user answers with no map in front of them. The save questions should come while the editor still shows its map. The editor should close once they are answered.

Right now the editor's closeEvent frees its bitmaps and palette and then hands off to the base class, which closes the window. The main window's sweep, UpdateItems, notices the closed editor only afterwards and asks its save questions then. I want the editor to ask the main window to run that sweep during the close itself. The editor's closeEvent will ignore the event, keep Image1, and call back. So in ajouter_editeur I give the editor a callback that captures this and the editor. It calls UpdateItems only if some slot k from 1 to NOMBRE_MAX_MONTAGNES still has edition_ouverte[k] set and editeurs[k] equal to that editor. An editor the window has already dropped is left alone, so the sweep does not run twice against a slot that has already been cleared or reused.

The save path changes too. Answering No to "save the view" now still writes the mountain as a .mat file. A test should close the subwindow of an edited editor, answer Yes and then No, and check three things. Both questions must come while the editor and its map are still visible. The .mat file must change without gaining a [PARAMETRES VUE] section. The editor's slot must be cleared, and modifie_edition must be reset.